The search node function is a long monolith. Its per-move extension and reduction decisions are written out again, with small differences, in the split-point search and in the root search, and it also contains the table probe, null-move search, table store and the child re-searches inline. Those rules should live in one place so the three searches stop drifting apart, while search behaviour stays the same.

Right now searchSplitPoint works out extensions and reductions itself. A check that captures or lands safely is extended and not reduced. A queen-for-queen recapture is extended. A kings-and-pawns recapture ending adds (depth + 4) >> 2. Late quiet moves get lateMoveReduction unless they are killers, pawn pushes to rank 2 or 7, or they parry the threat. rootSearch has its own in-check extension logic, and nodeSearch presumably has a third copy. I'm moving that planning into a shared planMove in a new move_step.h. Each caller describes itself with a StepNode tagged by NodeKind (Root, SplitPoint, inner), so the split-point exceptions survive as cases rather than separate code. That's cleaner than adding more flags to lateMoveReduction. isSpecial and totalPieces also leave their anonymous namespace and move into move_tests.h so every caller can use them.

In the search class I declare tableCutoff, nullMoveCutoff, storeNode and searchChild. tableCutoff and storeNode run at every node, so they get always_inline to avoid call overhead. searchChild does the reduced search in (alpha, betaPrime) and, when a reduced move or null-window probe beats alpha, re-searches at full depth in (alpha, beta). At the root it does only the first search. Tests should pin node counts and best moves at fixed depth before and after, including positions with checks, queen trades and pawn endings.